The "EventMan" script module is registered only when EventManager::Setup happens to run after the script machine exists, which is outside the place where the engine installs its other script modules. Scripts should always see the module, registered together with the rest of the engine's modules, whatever order setup runs in.

Today EventManager::Setup creates g_EventManager and loads its component table. It then, on every call, checks whether Script::g_Manager and its machine exist and, if so, registers EVENTMAN_Module on that machine. The registration therefore depends on call order. If the event manager is set up before the script manager has a machine, the module is silently not registered until Setup is called again. That is also the only reason this file includes obj/event_module.h. Script::InstallModules already registers SYS, MainLoop, STRINGMAN, PREPROCESSOR, MEMCARD, MATH and the rest on the host machine in one place.

I'll register Obj::EVENTMAN_Module there, next to Strings::STRINGMAN_Module. Setup then only builds the manager. I'll drop the event_module include from this file and move it into the install file, and leave a comment in Setup saying where the module is registered now. Setup still returns true and still creates the manager only once. A test should check that the "EventMan" module can be called after a normal boot, without depending on when Setup ran.